A damaged brush record can carry a nib radius of millions of pixels, and today the engine accepts it. The dab itself gets clipped to the image, so the pixels look fine. The problem is the update box, which spans millions of pixels, so every later pass over that box crawls. The radius clamp should also cap values at the top. The cap should be the largest radius the editors allow, 500 pixels. A huge, out-of-range or infinite radius should then draw exactly like a 500-pixel nib, with an update box of that size.

Right now ClampPenRadiusX100 only raises values below kMinPenRadiusX100, which is 10, or 0.1 pixel. ClampPenRadius only lifts anything that fails r >= kMinPenRadius, and that test also sends NaN to the minimum. Nothing limits the top end, so a radius field of INT32_MAX from a damaged record goes straight into the engine through getRadiusSingleClamped. The clipping hides it in the pixels, but the update box stays enormous and the cost lands on everything downstream.

The editors already cap the width at 500. TStroke's pen-width setters clamp to 0.1f and 500.0f. So I'll add kMaxPenRadiusX100 = 50000 and kMaxPenRadius = 500.0f, and give both clamps an upper bound. In the float clamp, the NaN check has to come first and stay written as !(r >= kMinPenRadius). That way NaN and negative infinity still give 0.1, and positive infinity fails nothing on the low side and then lands on 500. The integer clamp is a simple two-sided clamp, so INT32_MAX maps to 50000. I'll also update the comments on ClampPenRadius and getRadiusSingleClamped to state the new range.

The tests should pin down a few cases. Any X100 value from 50001 up to INT32_MAX should give 50000, and getRadiusSingleClamped on such a record should give 500.0f. For floats, slightly over 500, 2e7 and infinity should all give 500, and negative infinity should give 0.1. At the engine level, a pen set to radius 50000, 100000000 or INT32_MAX should report getRadius() of 500. One dab should produce the same update box as a true 500-pixel dab and the same pixels. Other code reading SPenParam.radius without the clamp probably still needs a look.